The file-dialog answering helper is defined privately inside the params end-to-end test. A new Records window test needs the same thing for its Export button: answer the save dialog with a path and check the dialog's title. The helper should be shared by all desktop tests, so that two copies of this timing-sensitive code do not drift apart.

Today `DialogAnswer` sits in an anonymous namespace in the params end-to-end test. It schedules a zero-delay timer, then polls the top-level widgets every 10 ms, giving up after 1000 tries, until a visible `QFileDialog` appears. It records the dialog's title, directory, default suffix and name filters. It rejects the dialog on an empty path. Otherwise it types the path into the `fileNameEdit` line edit, or falls back to `selectFile` if that edit is missing, and invokes `accept`. If the dialog is still visible afterwards, it polls again. The new Records export test has to drive a save dialog the same way, and it cannot reach a helper that is private to another test file.

I will move the struct unchanged into the shared test-helpers header, next to `SimProcess` and `waitUntil` in `kv::test`. The header then needs the QApplication, QFileDialog, QLineEdit and QTimer includes. The params test drops its copy and adds a `using kv::test::DialogAnswer`, so its call sites stay as they are. I am copying the body verbatim rather than tidying it, because the typed-name approach exists to avoid waiting on the folder listing that loads in the background. The struct still captures `this` in its timers, so every caller must keep the object alive until the dialog closes. Both tests hold it as a local across a wait on the outcome. The new test should assert the exported file exists and that `answer.title` is "Export Records". The params test should keep passing as before.